The grid-drawing tests for structured-append QR codes compare every symbol grid against a reference grid. Nothing checks that this reference actually encodes the data it is meant to. If the reference rendering is wrong, every comparison against it still passes and the tests prove nothing. The reference should be confirmed by an independent decoder (zbar) to read back as the full data string when its three symbols are joined as one structured append. The grid's row count should also be stated once, not written as a bare 2 in several places. The reference only needs building once per run.

Today ExpectGrid builds a reference with Grid(Geometry{.match = true}) on every call and then asserts its width and height. The height check uses a literal 2 for the row count, and so does the computed gridHeight. Other checks in the function compare pixels of the tested code against this reference. So the whole drawing suite rests on the reference being a correct rendering, and nothing verifies that. A bug in module placement would appear in both the reference and the tested code alike, and the tests would stay green.

The fix is to anchor the reference to something outside our own encoder. The tests already have a zbar-based oracle, which I will include from tests/qrcode/ZbarOracle.h and call through qrtest::DecodeBitmap. It takes the reference bitmap and returns the decoded strings. Zbar should combine the three symbols of Symbols into one structured append and return exactly GridData, "ABCDEFGHI", as a single entry. I assert that the result equals a one-element vector holding GridData. If zbar returned three separate pieces, or a wrong string, the reference itself would be suspect, and the test should stop there.

Decoding is not cheap, and ExpectGrid runs once per case across several tables. The reference is the same every time, so I make both the reference and the decoded result function-local statics. They are built and decoded once and reused after that. This is also why I drop the plain local Geometry and build the reference inline in the static initializer. One caveat: an ASSERT inside ExpectGrid only returns from this helper. The caller keeps going unless it checks for fatal failures, which is how the existing asserts in the helper already behave, so I leave that alone. The decode result is cached, so a failed decode makes the assertion fail on every call, not just the first, which is fine.

Alongside this I add a Rows constant next to Columns and use it for the reference height and for gridHeight. Then the 2×2 layout is spelled out in one place and matches Columns. With Symbols at 3, the grid has one empty cell. The reference decodes from three symbols in four cells, and zbar has to cope with that blank area. Since the grid already has this shape, I expect it to be fine.

The other edits are only line wrapping and comment alignment: the long "all four and an offset" case initializer, the Case struct comments in the transparency test, and the pixel-compare loop in the numbering test. They change no behaviour. The oracle header and its zbar dependency probably also need to be wired into the test build target. That is outside this function and still needs a look.

What the new test pins down is this: the Match-mode reference grid of three symbols at Pxmag 2 decodes through an independent reader to exactly GridData as one joined message. With that in place, every pixel comparison in the drawing tests is tied to a symbol grid that is known to be readable.